The capture engine exposes its internals publicly: the stats lock, the stats struct, sample rate, plan, system-audio problem, writer, running flag, and the writer thread's peak bookkeeping. Callers such as the capture command and the tests reach into these directly. The goal is for outside code to get what it needs (segment statistics, capture rate, whether system audio is captured, any system-audio error) through a narrow read-only surface, so the engine's state and locking stay its own business.

Right now the `public:` section of `CaptureEngine` runs all the way past `stateLock`, `stats`, the peaks, `writerDone`, the listener list and `rebuildGeneration`. `notePeaks` and `takeLevels` are public too, even though only the writer thread should touch them. The capture command copies `stats` under a `lock_guard` on `engine.stateLock` itself, and it reads `systemAudioProblem`, `plan.system` and `sampleRate` straight off the object. That means the locking rule ("guards the four below") is enforced by every caller rather than by the engine.

I'll move the `private:` marker up so it sits just after `events` and `queue`, which stay public as the collaborators the owner hands in. `notePeaks` and `takeLevels` go down with the other writer-thread helpers. In their place I add small accessors. `segmentStats()` takes the lock and returns a copy. `captureRate()`, `capturesSystemAudio()` and `systemAudioError()` are inline. Because `segmentStats` is const, `stateLock` has to become `mutable`. I keep the accessors returning copies or a const reference rather than exposing the lock, so callers can't hold it.

Anything still reaching into members breaks at compile time. The capture command switches to the accessors. The probe and engine tests currently read `engine.writer` and `engine.running`, so they need rewriting to observe behaviour instead. The census of sim audio objects works for that, and so does the `ClosedSegment` path returned by `finishSegment`. The engine test probably needs a hardware shim that captures the input callback so it can feed deliveries by hand rather than poke at the ring.